When a screen marks an answer in tutor mode, it asks the main window whether the lesson is finished. Then it guesses the outcome from its own counters or from whether tutor mode is still on. Screens disagree about how they guess. When a lesson ends and the next one is loaded, a screen can carry on with the old question, for example by starting an auto-new-question timer. Every screen should stop reliably once the lesson has ended.

Today the shell interface declares CheckTutorQuestionCount as void, and each screen guesses what happened afterwards. The rhythm notate, rhythm correction and interval screens compare AnsweredCount against TutorQuestionCount. Rhythm imitation and rhythm reading check whether TutorMode() has gone false. TAkkord::ShowAnswer checks only TutorMode() before the call, not the outcome, and goes on to arm the AutoNewQuestion timer. When the lesson ends by moving to the next lesson, tutor mode probably stays on. The screen then holds fresh statistics, so neither guess is dependable. Only the shell really knows whether the lesson ended.

I'm making the virtual return bool, defaulting to false, and documenting that true means the screen now holds the next lesson and must not go on. Every caller then returns on true, and TAkkord gets the same early return. The main window's real CheckTutorQuestionCount needs to return that fact too. The fake shell used in the screen tests logs the call and returns a settable tutorLessonEnds flag. Tests should pin down that with the flag set, a screen skips auto-new-question after marking. With it clear, the screen proceeds as before.